The timestamp conversion has to check whether a date really exists in the calendar, for example 30 February, without running the full datetime parser. The validity check it needs is private to the date module today. It should be callable from other code so both paths judge dates the same way.

In this file, `is_valid_date` sits in the anonymous namespace. It is a proleptic Gregorian check that uses a month-length table and adds a day to February in leap years from `is_leap_year`. So nothing outside this translation unit can reach it. The timestamp code elsewhere is moving off `parse_datetime` and onto reading two-digit pieces directly. It still needs to reject impossible days, and copying the month table there would leave two definitions that could drift apart.

The fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to `split_timezone`. Its comment about year 0 and negative years moves to the header. `is_leap_year` can stay internal because only the definition uses it. Callers still enforce their own year bounds, such as `year < 1`. A test should pin down 29 February in leap and non-leap years, including 1900 and 2000. It should also cover month 0 and 13, day 0, and the 31st in 30-day months.